The check for whether an archive can take a download is written twice: once in ArchiveDownload::canStart and again in the command-line newEvents path. The check asks whether the archive's record is damaged, or whether it has no record and no page count was given for a first download. The two copies can drift apart. I want one shared check that each caller uses, while each caller keeps its own advice on how to give the page count.

Right now canStart calls eventlog::Read_Record and builds its own "has no record of an earlier download" message, which says the first one needs a page count. newEvents repeats the same test with its own message, which tells the user to give --pages N. So the rule lives in two places. The fix is a static ArchiveDownload::Record_Problem that returns the problem text, either the read error or the no-record message built from a caller-supplied hint, and returns an empty string when nothing is wrong. The header default for the hint keeps canStart's current wording, and newEvents passes its --pages hint, so both messages come out worded as before.

In canStart I now only read the record when Record_Problem returned nothing. That read runs with a throwaway error string, and the unit-ownership check only runs when there is no earlier problem. This reads the archive twice, which I accept because it keeps the helper simple. The newEvents file has to include archive_download.h. Tests should cover four cases: a damaged record reports its read error, no record without pages gives each caller's hint text, no record with pages passes, and a foreign-unit record is still rejected unless appendAnyway is set.